Screenshot tests save their pictures in inconsistent places. Some write next to the old working folder, some into the current folder (the source tree), and some copy into the game directory's parent. All kept pictures should land in one predictable build-folder location so they can be found and reviewed easily.

Today the toolkit demo test saves toolkit1_demo.png by joining the name onto oldCwd, the build folder it left before switching into the source tree for data paths, and converting that with Utf8ToWide. Other screenshot tests do the same job in different ways. Some pass a bare wide name, which lands in the source tree. Others keep a buildDir, and the play tests copy into RW_GAME_DIR's parent. Every test picks the destination itself, so the locations drift apart.

I want one helper, rwtest::KeptPicture, that takes a file name and returns the path where the picture is kept. Tests that call SaveScreenshot then wrap that path with qelcore::ToWide, which is why the Path header comes along. The edge case is the shared Shoot helper. It should send only relative names through KeptPicture and leave absolute ones alone. A test should check that the PNG appears in that kept folder no matter what the working directory is.